Installing a package writes every entry to a temporary file beside its final name and renames it into place afterwards. That protects the earlier file of that name when the write fails, but for new entries it costs an extra rename and buys nothing. New entries should be written directly at their own name. A failure must still leave no partial file behind, and must still never write through a link.

Today installEntry builds a platform::StagedFile for each entry's path. That always creates a temporary beside the target, writes to it, and renames it over the target in commit. For an entry that replaces an existing picture or cover, that is the point: a full disk leaves the old file intact. For an entry whose name is new, the rename is pure overhead, because nothing exists that needs protecting. StagedFile is getting an option to create a file that replaces nothing at its own name. It does this with O_EXCL and O_NOFOLLOW, falls back to staging if an entry appears in the meantime, and removes the file unless it is committed. I'll pass NewFiles::InPlace here instead of reimplementing that logic in the installer.

The option is meant only for files nobody reads while they are being written. That should hold for a group folder during install, though it probably deserves a look. The comments on installEntry and on the install function need to describe both paths. The full-disk test should add a new name, "new.jpg", and check that no partial file of that name is left behind. It should also keep checking that big.jpg and the cover stay as they were.